When the user stops an install, closes the app, or deselects a component, every component still waiting on a download ends in error. Its log line and snapshot entry look the same as a real failure. The only way to tell a cancel from a breakage is to match the message text, for example a trailing ": cancelled". That guess is wrong when a server or file error happens to use that word. The cancel should be reported as data on the component's error log line and in its snapshot entry, so the UI can show it as a stop and not a failure.

Right now the worker carries failures as plain strings. `watch_download` flattens a job's `JobOutcome::Failed` to its `message`, and `collect_files` passes that string up. `run_component` wraps it again, and `install_worker` hands `settle_failure` a `std::string`, which calls `fail`. `fail` logs at level "error" and sets `Phase::error` with the text alone. The job's outcome apparently knows whether it was a cancel, because other code now builds `JobOutcome::Failed{"a.deb: cancelled", true}`. That knowledge is lost at the first unwrapping in `watch_download`. Everything downstream can only guess from the text, which is exactly the bug I want to remove.

My plan is to keep the whole `JobOutcome::Failed` all the way through instead of only its message. I'll make `watch_download` return `Result<JobOutcome::Ready, JobOutcome::Failed>`, copy `*failed` unchanged, and build a non-cancel `Failed` for `kEndedUnexpectedly`. Inside this file I'll alias it as `Failure`, so the worker's own failures share one type with download failures. `collect_files` and `run_component` return `Result<..., Failure>`. Install and post-step errors are still `Result<std::string>`, and I wrap them as `Failure{message}`, which leaves `cancelled` false. An exception caught in `install_worker` becomes `Failure{what_of(...)}` in the same way.

A separate cancel flag on the component or engine, checked in `fail`, would be the other option. It would be a second source of truth that could drift from what the job actually reported. Only the job's outcome knows whether this particular download was cancelled, so the flag should come from there.

`fail` gets an overload that takes a `Failure` and calls `log` and `emit_phase` with `error.cancelled`. The string overload stays as a thin forwarder, because other callers probably still pass plain text. In `settle_failure`, only the direct-error branch carries the flag. The fallback retry still receives `error.message`, and I'm not changing how that path reports. Those paths need a look later, but they are outside this change. `log` and `emit_phase` get a defaulted `stopped` parameter. `ComponentState` holds `stopped`, and `build_snapshot` emits it only when true. That keeps today's output unchanged for every ordinary failure.

There are some edge cases. A failure whose text ends in ": cancelled" but whose flag is false must not be marked stopped. That includes a server error whose message happens to contain the word. The "ended unexpectedly" case counts as a real failure. `collect_files` returns on the first failed job in the component's job order, so the flag follows that job. The switch from `return ok()` to `return {}` in `run_component` comes from the changed error type. Because `ComponentState::stopped` is documented as false in every other phase, a later phase must clear it.

For tests, I want a worker test where cancelling the downloads ends both waiting components in error. Their log lines should carry `stopped: true` with texts "a.bin: cancelled" and "b.bin: cancelled", and both snapshot entries should say `stopped`. A plain failure test should assert that no log line and no snapshot entry contains `stopped`. Snapshot table rows should cover a cancelled prefetch, a failed prefetch whose text says cancelled, a server message ending in cancelled, and the worker's own cancel phase.